The RIXS Simulation window has no usable "Calculated RIXS" panel. Calculated totals cannot be mapped onto a panel. Users need to see a calculated RIXS spectrum scaled to its own range, alongside the standard and comparison panels, with the highest total near the top and the lowest near the bottom.

The panel header already declares mappings for the standard trace and for the comparison panel, plus pixel_to_panel for going back from pixels. None of them fits the calculated panel. Its totals are ranged as 30000 x intensity, while the standard range uses 10000 x and the measured RIXS range 20000 x. It also needs its own vertical span, with the top total at y = 85 and the bottom one at -95. I am adding map_calculated beside map_comparison, with kCalculatedRangeScale next to the other scale constants. It steps energy in 0.01 eV and normalises through scale = 1000 / y_max before truncating.

The empty result must cover a zero or non-finite energy width, a zero or non-finite y_max, and a zero or non-finite height after scaling. In plain terms: a single energy, no total, or a constant total. Tests should pin down that the y_max total lands at 85 and the y_min total at -95, and that each degenerate range gives nullopt.